Settings files that other programs write do not always load as expected. Windows editors often start a UTF-8 file with a byte order mark. When that happens, the first line's value never reaches the camera, and nothing reports it. Lines that name no register, such as a misspelt address, a word, or a spreadsheet's "Address,Value" header, are also dropped without a word.

A byte order mark at the very start of a file should be ignored. A load should say how many lines it sent and how many it skipped as foreign. Blank lines should not count as foreign. A byte order mark in the middle of a file should still count as foreign.

Settings files are read through PieceReader, which hands out pieces ending at a line feed and turns CR LF into LF when asked. Apart from that, it passes every byte through unchanged. So a leading byte order mark stays glued to the first line, the register name no longer parses, and that line is lost. A user loading a file saved in Notepad sees everything applied except the first setting. The load result also needs to carry a count of foreign lines next to the count sent, so the CLI and fleet layers can report what was skipped and refuse a file that holds nothing this camera takes.

I would rather strip the mark in the reader than in the line parser. The reader knows where the file starts, and the parser only sees lines. Stripping per line would mean either tracking a line index or wrongly cleaning a mark found mid-file. A flag set at construction and reset in Rewind fixes both ReadCameraSettingFile and ReadSettingsFileValues, because both read through PieceReader. The skip should happen only when at least three bytes are available and they match the mark exactly. That way a file that is only the mark yields no piece at all.

The test should walk through these cases:
- a mark before two lines;
- a mark followed by CR LF;
- a file that is only the mark, where nothing is sent and exposure stays at 4000;
- a mark mid-file, which counts as foreign while the first line is still sent;
- whitespace-only and empty lines, which are not foreign, alongside a register misspelt with a letter O and a bare word, which are;
- a spreadsheet export with a comma header and a semicolon row, both foreign.

For each case it should check the sent and foreign counts and the exposure register. It should also check that ReadSettingsFileValues returns exactly as many values as were sent, so the two readers agree.